In the update-answer parser, the local helper that reads a value from the JSON reply is named as if it only fetches text. It also turns numeric values into strings. Renaming it to describe what it actually does would help readers. Parsing behaviour must stay exactly the same.

In `UpdateRules::parseAnswer`, a small lambda named `text` takes a key, looks it up in the JSON object, and returns a string. If the value is a double, it returns `QString::number(v.toDouble())`. Otherwise it returns `v.toString()`. It fills `version`, `url`, `intro` and `size`, and supplies the base64 input for `signature`. The name suggests it only handles string values, which is misleading. `size` in particular may well arrive as a number, and a reader could wrongly assume the conversion is missing. I want a neutral name that says the lambda reads a field, whatever its JSON type.

I'm keeping this a pure rename. Splitting the lambda into separate text and number helpers would push type decisions into each call site and could change results for answers that send numbers. The capture, the double check and the base64 decoding with `AbortOnBase64DecodingErrors` all stay as they are. All five call sites must switch to the new name so the file still compiles. Existing tests for this parser should pass unchanged. It is worth pinning down that a numeric `size` still comes back as its string form and that a string `version` passes through untouched.